When a group chat is covered by another screen, it stops hearing group-control notices. A rename that arrives meanwhile is missed, so the conversation keeps its old name and the group list goes stale. The chat should keep following these notices for as long as it exists, whether on top or underneath.

Right now ChatGroupWatcher is documented as following group-control notices only while the chat is on screen. The comment on start() says it runs "between appearing and disappearing", so the screen probably calls start on appear and stop on disappear. Any notice that arrives while another screen covers the chat is dropped. That matters most for renames: the watcher is what renames the conversation in memory and in the store, and it also asks for the group list again. A rename that lands while the chat is covered never reaches either.

The fix is to tie the watcher to the chat's whole life instead of its visibility. Start it once when the chat is created and stop it when the chat is torn down. The class itself probably needs no change apart from the comments. The calling screen needs a look, to move the start and stop calls out of the appear and disappear callbacks. Stop must still run exactly once on teardown, so no handler fires into a destroyed screen.

A test should push a second screen over the chat, post a rename notice for this chat's group, and check that the conversation is renamed in memory and in the store. It should also check that a group-list refresh was requested.